The public function that encrypts data and writes it to an already open file delegates to a small internal write helper that nothing else appears to need. This extra layer makes the write path harder to follow. I want the encrypt-and-write logic to live directly in the public function, with its results and cleanup exactly as they are today.

Right now EngEncryptionEncryptAndWriteToOpenFile returns 0 for a null file. Otherwise it calls WriteEncrypted, passing its own name as the allocation tag. That helper calls EngEncryptionEncrypt. If it gets a null block it returns false. If not, it writes size + ENG_ENCRYPTION_IV_SIZE bytes through file->Write, frees the block with EngFree under the tag, and returns the write result as a bool. The public function then narrows that bool to char.

The helper is probably file-local and used only here, but I'll search the project for other callers before deleting it. It has no read-side counterpart that shares code with it, so there is little reason to keep it separate. I'm folding its body into the public function and returning char directly: 0 when encryption fails, otherwise the write result. The tag string stays the same literal, and the block is still freed whether the write succeeds or not. A test should cover three cases. A null file returns 0. A successful write round-trips through EngEncryptionReadFromFileAndDecrypt. The written length includes the IV bytes.